The socket receive code repeats the same two-step "save errno, then raise" sequence at every failure point. The ReadLine failure path raises without making sure the code it reports is the one it just checked. ASyncReceive also takes an atClose argument it never uses. I want every receive-side failure to report the right error code in one consistent way, and the dead parameter gone, so the code is easier to follow and maintain.

Today RcvdCount and ReadLineReceive call WSocketSaveErrno and then SocketError("ioctlSocket") when ioctl FIONREAD fails. At the end of ReadLineReceive, once err is known not to be WSAEWOULDBLOCK or WSAEINTR, the code calls SocketError("ReadLine") and relies on the last error still holding err. Anything that touches the last error in between would make the message carry a different code than the one that was tested. ASyncReceive takes atClose only to cast it to void, and its declaration gives it a default of false.

I'll use the two shared helpers. raiseErrno saves errno and raises, and it replaces both ioctl paths. raiseError stores err as the last error and then raises, so ReadLine reports exactly the code it decided on. Both helpers are noreturn, like SocketError, so control flow is unchanged. In ReadLineReceive, ReadLineFlag is still cleared before the ioctl raise.

I'll drop atClose from the definition and the declaration. Every caller that passes a second argument needs a look. The dispatcher's read handler already calls ASyncReceive(0). A test should check that a failing ReadLine read produces an exception message carrying that read's error code. It should also check that RcvdCount on an invalid handle raises with "ioctlSocket" and the errno from the failed call.